Serializing to a fixed buffer or a serializer-owned buffer is slower than it needs to be: output is built up piece by piece and copied, and integers are formatted digit pair by digit pair. I want buffer output written directly where it can be. The output must stay exactly what a sink receives, byte for byte. Truncate and fail overflow modes must keep today's results at every capacity. Owned-buffer growth and the max_output_bytes error must not change. Integers must still print exactly as printf prints them. Nothing users see should change except speed.

Today every destination takes output one piece at a time through write(data, length). The sink forwards each piece to the caller. The fixed buffer copies what fits. The owned buffer grows by doubling from kFirstOwnedCapacity, 2048 bytes, and then copies. Numbers go through format_i64 and format_u64, which call std::to_chars into a scratch array and hand the result on as a piece. Escaped strings are also staged and then copied. For buffer destinations that is an extra copy of nearly every byte.

My plan is to give the buffer destinations a way to hand out room for the next n bytes when they fit as they are, with no truncation and no growth, and a commit(n) that counts them. SinkOutput returns no room and keeps seeing every piece as before. I won't make the buffers write in place unconditionally, because the observable results at the edges depend on piece boundaries. With VELLUM_OVERFLOW_FAIL a fixed buffer keeps only the pieces that fit whole within capacity minus one for the terminator. With VELLUM_OVERFLOW_TRUNCATE it keeps the longest prefix and still reports the full length. So writing in place is limited to the case where nothing is cut. Whenever the bytes don't fit, the code falls back to the piece path, so the outcome matches a write() of the same bytes exactly.

The owned buffer has a subtler requirement. Asking for room must not trigger growth of its own, or the allocation count would start depending on where escapes happen to fall. A string that turns out to need escaping must cost the same number of doublings as one that doesn't. The max_output_bytes check must still cut at the first piece that crosses the limit, with the same message, "serializer-owned output exceeds max_output_bytes".

For integers I'll format eight digits at a time into whole 64-bit words, storing full words into the number scratch buffer. That relies on its 64 bytes of headroom. The word-packing trick puts the first digit in the lowest byte, so it only holds on little-endian targets, and other byte orders keep std::to_chars. format_i64 negates through unsigned arithmetic so INT64_MIN works. The risky spots are digit counts at powers of ten and values just around them, values of 10^8 and 10^16 and above where the high part is split off, and UINT64_MAX.

The tests need to pin all of this down in the serializer tests. I'll use a record whose keys need escaping, including a quote, a tab, a lone backslash and a key longer than sixteen bytes. Its strings are random mixes of control bytes, quotes, backslashes, UTF-8 and long plain runs, and sometimes a null string. It gets written compact and pretty. At every capacity from 1 to size+2 I'll check three things:
- Truncate mode gives the sink text's prefix and the full length.
- Fail mode gives exactly the whole pieces that fit.
- Fail mode returns OK only when capacity exceeds the size.

The owned buffer must equal the sink text. Another test checks that the allocation count equals one plus the number of doublings from 2048, for a plain and an escaped document alike, and that the limit error still appears.

Beyond that, twitter.json mapped onto a record set must round-trip through a buffer and re-serialize identically. Integers at every digit count, around each power of ten and at random magnitudes, signed and unsigned, must match snprintf in place, through to_json, and as array elements in an owned buffer.